The Errors window, the auto-calibration diagnosis window and the auto-calibration wizard are listed in the main window's table but never get created. Clicking the error LED therefore does nothing, and the user cannot see current or accumulated errors or clear them. These windows should exist, and the error LED should open the errors dialog and clear the errors on confirmation. The existing tests should still check how commands behave for windows that are missing.

Today the FErrores, FDiagnosisAutoCalib and FAutocalibracion rows in ProgramWindowRows have empty factories, so TFMain never builds them. The test CommandsOfWindowsNotCreatedDoNothingAndTheOthersShowTheirWindow depends on that gap: it builds a plain TFMain from the program's own table, calls MBAutocalibracionClick, presses F6 and expects no window to appear. Once I give those rows real factories, and make iLedErrorClick find TFErrores and send the clear-errors frame when it returns OK, the program table no longer has missing windows. The test would then open a real wizard and fail.

I don't want to drop the test, because "a command for an uncreated window is swallowed and shows nothing" is still the behaviour to pin down. Building a minimal table from scratch would lose the rest of the program's windows. So I copy ProgramTable() and blank the factory of two rows, FOsciloscopio and FAutocalibracion. I pass that copy to TFMain and call both MBAutocalibracionClick and Oscilloscope1Click. For the key press I switch to F3, which the test treats as the oscilloscope's key. The test should still see the key consumed (set to kNone) and no visible top-level window besides the main one. The table test that lists the created windows also needs the three new names, each in its own row's position.